The QML-facing wrappers for the auth and login cubits use a different naming scheme from their siblings. The server cubit's wrapper, the server catalogue and the VPN permission object all put "Qml" first, but these two put it last. The names should follow one convention, so the wrappers are easy to find and read consistently in app setup and tests.

Today App's constructor builds its QML faces from the registry. The server cubit goes through QmlServerCubit, and QmlServerCatalogue and QmlVpnPermission are created alongside it. The auth and login cubits, though, are wrapped by AuthCubitQml and LoginCubitQml, whose headers are auth_cubit_qml.h and login_cubit_qml.h. Nothing is broken. The naming is just inconsistent, and "Qml" as a prefix is already the dominant pattern here, so I rename the two outliers rather than the other three. The class names and header file names both change so they stay aligned.

This is a pure rename with no behaviour change. The QML singleton names "AuthCubit" and "LoginCubit" stay as they are, so QML code is unaffected. What has to move with it: the two headers and the auth wrapper's source file are renamed; class declarations, constructors, member definitions and connect targets are updated; App's forward declarations and unique_ptr members change; the integration test's includes, instances and QSignalSpy target change too. The build files probably list these sources and still need a look. The existing test already covers the behaviour, and compiling it is the real check.